The stock window has only two choices for a stock file that another program holds. It waits up to five seconds, which freezes the window when that program is stopped, or it is refused at once. A program that is still running holds the file only briefly, so a short wait would be enough. The wanted result: the stock window waits a fraction of a second and then reports the busy file. The command line keeps its long wait, and the list window still keeps its change and tries again later.

Right now StockStore::change passes either kLockWaitMs (5000) or 0 to files::takeLock, depending on a bool waiting_ that setWaiting sets. That cannot express the dialog's case. The stock dialog saves each change before it shows it as done, so it wants a short wait, long enough to outlast a running holder, which lets go within milliseconds. It should not sit for seconds behind a holder stopped with Ctrl+Z. A bool has no room for that third value. I replace it with a patience in milliseconds: setLockPatience, lockPatience, and a public kPatientMs of 5000 as the default. The file-local constant goes away, and change passes lockPatienceMs_ straight through. The check for a folder in the lock's place and the setting of busy_ stay as they are.

Callers have to change. StockLink::saveChange sets either kPatientMs or 0 for each attempt. It then restores whatever patience was set before, rather than forcing the value back to "waiting" as it does today. The StockDialog constructor sets 300 ms. A test should pin down the list window's behaviour: a helper process holds the lock, a tick still goes through, the summary says "noch nicht gespeichert", and after the holder is killed the pieces are written and that message goes away.